Moving a file without overwriting fails on file systems that cannot rename without replacing, and the contract leaves open what a failed cross-device copy leaves behind, how a path holding a NUL is treated, and what errnoOut reports on success. Photo moves need every one of these cases pinned down.

Today MoveFileNoReplace tries renameat2 with RENAME_NOREPLACE. Across file systems it falls back to copying, flushing and removing the source. If the file system simply refuses RENAME_NOREPLACE, the move probably ends as Failed even though a copy would work. I want that refusal to take the same copy path. The copy must go into a newly created target, so an existing file is never overwritten, and a copy that fails must leave no partial target and must not touch the source. A QString can hold a NUL, which would silently cut the path short when converted for the system call, so such a path should give Failed with EINVAL. errnoOut should be set to 0 on success, so callers never read a stale value.

I can't stop every target from existing. Creating the file exclusively keeps the no-replace promise during a copy. Tests should cover an existing target staying intact, a NUL in either path giving EINVAL, and errnoOut becoming 0 on success. The implementation needs checking against this wording.